The completed size reported for a multi-connection download can run ahead of what has been received. It happens while workers are still starting and while an idle worker takes over part of a busy worker's range. Progress should never show bytes that nobody has received yet.

Today GetCompletedSize subtracts each worker's max(GetRemaining(), 0) from the file size. A worker whose range is not yet set has length -1, so it counts as having nothing outstanding, and its whole share of the file looks held. AssignTasks starts the workers one by one, so the first worker to report progress makes the others' untouched ranges count as done. HelpBusiestWorker has a similar gap. ReserveTail, the helper's Reset and its new range happen without m_workersLock. A reader can then see the tail as nobody's, or counted in both workers once the helper has its range. I'll add PlaceRange on the worker so every range is set quietly under the lock before any thread starts. I'll also add GetOutstanding, which leaves out the reserved tail and returns -1 for an unknown range.

GetCompletedSize will return -1 when there are no workers or any range is unknown, rather than guess, and it will clamp at 0. A zero-length Start must still set a known empty range. Moving the tail has to happen in one locked step: reserve it, Reset the helper (which probably clears its range, so this needs a look), then place the helper's range. If Start fails, ReturnReserved and the helper's return to its finished range, counted as fully done, go under the same lock. Tests should check that the completed size never exceeds the bytes received while workers start, that it does not jump during a handoff or after a failed helper start, and that it is -1 before ranges exist.